The startup code's message loop reads a global MainForm pointer to decide whether the main window gets first look at shortcut keys. In the same function, the main form is actually owned by a local smart pointer. The failure check after creating the main form is also written out by hand. I want the loop to work from the form that startup really created, and the failure check to follow the project's usual form, so ownership is clear and no global is needed.

Right now the free function RunMessageLoop takes no arguments and checks the global MainForm before it calls HandleShortcutKey. WinMain, meanwhile, holds its own std::unique_ptr<TMainForm> named mainForm, creates it in one branch, and leaves it empty when the install form is shown instead. The loop therefore depends on a global that may or may not match the local object. Elsewhere in the project, the hand-written sequence of calling a function and then testing trace_.CalleeFailed() and returning is being folded into FUN_CALL. The mainForm->Create() call here should get the same treatment.

I will give RunMessageLoop a TMainForm* parameter and keep the null check, so a run with only the install form still just skips shortcut handling. hooks.RunMessageLoop becomes a lambda that captures mainForm by reference and passes mainForm.get(). Capturing by reference means the pointer is read when the loop starts, after the setup hook has filled it, rather than when the hook is assigned. The one thing to confirm is that the global MainForm has no other readers I still rely on; that needs a search. A test should cover two cases: shortcut keys reach the main form when it exists, and the loop runs normally when it does not.